Clicking 計算中止 in the calculation progress dialog does not stop the run cleanly. The step after the click still runs before the cancel is noticed. The reports the run has already written replace those of the last good calculation, so a cancelled run leaves a mix of old and new results. A cancel should take effect as soon as the click arrives: the dialog closes, no further step starts, and the project's records and every report stay exactly as they were before the run. Otherwise users cannot trust what they see after backing out of a long calculation.

Today `RunCalculation` loops over the steps up to `CTavCalcClass::kLastStep`. Each pass calls `dlg.SetProgress`, then `RunCalcStep`, and only afterwards looks at `dlg.m_bCancel`. A click made while step n runs is probably delivered only when `SetProgress` for step n+1 lets events through. By then the flag is set, but step n+1 starts anyway and is checked only when it ends. The steps also write straight into `m_pResultClass` through `m_objCalc`, so a run stopped partway has already overwritten part of the shown reports.

My fix has two parts. First, check `m_bCancel` right after `SetProgress` and before starting the step, so the step in progress finishes and the next one never begins. Second, have the run write into a copy of `CTavResultClass` that `m_objCalc.m_pResultClass` points at for the whole run. That copy replaces `m_pResultClass` only when the run ends well. The existing `Finish` guard in `RunCalculation` grows to reset `m_objCalc.m_pResultClass` to the document's own results, along with clearing `m_pProgressDlg`, on every way out. I prefer the copy over trying to undo partial writes, because the steps touch many report items and rolling them back piece by piece would be fragile. A failed step (`nResult` zero) gets the same treatment as a cancel. `bCancelled` is then simply `dlg.m_bCancel` after the loop. I still need to confirm that the dialog's cancel handler hides it as soon as it is clicked, not only when the dialog is destroyed.

The test first runs a full calculation, then sets `m_nCalcYear` to 20 so that any rerun that got through would produce different reports. It saves the project and captures the drawn reports for items 0 to 16 through a recording DC. Then it cancels at steps 0, 5, 12 and 25. For each of these it clicks the cancel button from a zero-delay timer inside the step hook, so the click arrives only after that step is over.

The test then pins down several things. The dialog is no longer visible when the click is handled. Exactly nStep+1 steps ran. `m_nCalcResult` is 0, and the cancel message appears. The drawn reports match the earlier ones exactly. A fresh save is byte-for-byte the same as the earlier one.